When a byte array field's declared length is larger than a value record can hold, the field fails to decode and is skipped on encode, so its contents are lost. Such fields should keep as many bytes as a record can hold.

Right now `DecodeField` and `EncodeField` each turn `length` into a count themselves: a non-positive length becomes zero. A count larger than `value.bytes.size()` makes decode return false and makes encode quietly copy nothing. So an oversized field loses all its data, not just the tail that doesn't fit. I want the count clamped to the record's capacity. I'll put that rule in one small helper next to `ValueStore`, built on `kByteArrayCapacity`, rather than repeat a clamp in each case. The text import and export code probably needs the same answer for how many bytes a field holds, and a single definition keeps them in agreement. I should check those callers.

Once the count is clamped, the only remaining guard is the size of the save span `bytes`. A short span still makes decode fail and encode skip. Lengths of zero or below still give a count of zero.

Tests should cover a length above capacity: decode should succeed with the first capacity-many bytes, and encode should write exactly that many and leave the rest of the span alone. They should also cover a length equal to capacity, a negative length, and a span shorter than the count.